The per-contact option should hold however the tool is run. Running it together with single-document mode (`-m single`) must give every contact its own row in the combined `output.xml`, just as it does in the per-input documents. Both kinds of document must parse as well-formed XML, because browsers open `output.xml` as XML. When per-contact runs over a mix of vCards and a file that is not a vCard, the run should still succeed. It should warn about the odd file but not add the hint about contacts sharing a row, since under per-contact no contacts share one.

Today the per-contact test runs only `--per-contact two.vcf` and checks that `two.htm` holds a row for Ann and a row for Bob. The summary test pairs `--per-contact` only with vCard inputs. It expects a bare two-input line with no warning and no hint. Nothing checks that per-contact survives `-m single`, that the documents parse as XML, or how a non-vCard input behaves under per-contact. Any of these could break without the tests noticing. The single-document writer probably takes its own path when it assembles rows, so it may not respect per-contact.

I want to check the output by its structure, not only by substring. The existing `find` check ties the test to the exact CRLF row layout of `two.htm` and can't tell a malformed document from a good one. I'll add a small test-support reader, `ReadContactTable`. It returns whether the text is well-formed and which table rows it holds. A `ChecksXml` switch lets the well-formedness assertion relax where no XML check is available, so the test doesn't fail for the wrong reason. Both `two.htm` and `output.xml` must come back with exactly two rows. The loop runs the tool first without and then with `-m single` in the same directory. After both runs, both files exist side by side and both can be read.

For the mixed run I add `notes.txt` to the per-contact invocation. The expected outcome is exit status 0 and the same not-a-vCard warning the single-mode run prints. After it comes a summary counting 3 inputs, 3 documents written beside the inputs and 0 with nothing to convert, with no hint appended. That count treats the text file as getting a document of its own. This matches what the tool should report for the mixed run, but I still need to look at how the summary counts inputs under per-contact so the wording lines up. The hint must stay out because it is about contacts sharing a row, which per-contact rules out.

Outside the test, the converter probably needs changes in two places. The single-document path has to emit one row per contact when per-contact is on, and it must keep its XML well-formed. The per-contact summary has to carry the warning while leaving out the hint.